Building HTML reports does needless work for every cell. Most cell texts hold no markup and most cells are not the "Nr" caption, yet each still pays for an escape round trip and a copy of the caption. I want plain cells cheaper to build, with the report output unchanged.

Today `HtmlEscape` scans the text with `std::none_of` and returns the input shared when it finds no `&`, `<`, `>` or `"`. But `RpAppendCellText` in HTML mode always calls it, so every cell still makes a temporary `QString` just to wrap it in a view. In `appendCell`, every non-empty cell also builds `nr`: it either copies `nrCaption` or calls `TranslateMsg` when the caption is null, and only then compares. I will move the scan into a public predicate that takes a `QStringView`, uses `std::any_of`, and is declared in the header next to `HtmlEscape`. `HtmlEscape` will use it too, so the set of markup characters lives in one place rather than being copied into the caller.

`RpAppendCellText` escapes only when the predicate fires. `appendCell` looks at the caption only when it is null or has the same size as the cell. A cell of any other length cannot equal it. The null-caption path still translates on each call. Tests should check that output is byte-identical for each markup character, for empty text, and for a cell equal to a given caption or to the translated default.